The bar and pluck engine tests each carry their own identical helper that measures how many seconds a struck note takes to fall a given number of decibels. They should share one measurement from the common test support code instead. That way both engines are judged the same way, and later engine tests can reuse it rather than copying it a third time.

Today the bar test and the pluck test each define a file-local decaySeconds. It splits the signal into 480-sample windows and takes the RMS of each. It sets a limit at the loudest window scaled down by dropDb decibels, finds the last window still above that limit, and returns (last + 1) windows divided by kRate. The copies are the same code. Only the pluck one has a comment saying what the number means. I'm moving it into the shared test namespace next to strike and rms, and declaring it in the header with that explanation, so both call sites become test::decaySeconds. The shared file has no kRate, so I'll divide by 48000.0 directly and say in the doc comment that the windows are 10 ms at 48 kHz.

There is one edge case. A signal shorter than one window gives no levels, and max_element on an empty vector would be dereferenced. The shared version should return 0.0 in that case. The shared file also needs <vector>. Otherwise the behaviour stays the same. The existing morph-lengthens-decay assertions are the test that pins it down: bar morph needs more than 1.5 times the previous value, and pluck more than 1.2 times.